Files that belong together are torn apart when a folder is arranged. A RAW and its JPEG, or a photo and its .xmp sidecar, are planned one by one. They can land on different dates or folders and get different numbers, and a sidecar no longer matches its photo's new name. A file whose target name is already taken is always left behind, with no way to have it numbered instead. Dating cannot use a date in the file name or correct a camera clock that was set wrong. Wanted: companions travel as one, and both choices become available.

Today ArrangeJob plans a single file at a time. Plan takes the file's FileFacts and uses its photo values when it has them, or else its last-write time. PlanInto then creates the folder, numbers the file, names it and counts collisions. The numbering comes from FolderPlans: a fileCount per target folder and a hashed map of how often each name in it was planned. current_ holds a single PlanEntry, which MoveCurrent and CopyCurrent carry out and clear. When a target name is already taken, the file keeps its name, is counted as a collision and stays where it is. Nothing else can happen to it.

The trouble is that companions never meet. Suppose a JPEG has a capture time and its RAW is dated by file time. The two can then end up in different folders. Even when they share a folder, each one bumps fileCount, so they get different {ID} values and different new names. A sidecar named after the old photo name follows nobody. The job needs to plan a whole unit from the facts of all its files at once: the members first, then the sidecars, passed as a span with a member count. The unit gets one date, taken from the first member with a capture time, ranked photos before RAW before videos with ties in list order. If no member has one, it falls back to the date that member gets by its own rule. From that date the unit gets one folder, one name and one {ID}. It counts once in the folder's numbering and at most once as a collision. A sidecar keeps its shape, either NEW.xmp or NEW.JPG.xmp when it was named after the photo's whole name. I could instead plan each file alone and rename the others to match afterwards. But the counters live in ArrangeJob, so patching up names outside it would leave the numbering and collision counts wrong.

Numbering collisions is a second mode rather than a replacement, because leaving a file behind is what users know today. With Collisions::Numbered, FreeName tries the plain name and then stem_2, stem_3 and so on. The number only counts as free when every ending of the unit is free under it, both among earlier plans and on disk. The on-disk check belongs to a TargetsOnDisk member. The search stops at kLastNumber, and past that the file collides. A file on disk or planned earlier with the same bytes is not a real clash. So FolderPlans keeps the first source of each name, and SharesTargetWithSameBytes lets the caller know that such an entry is already covered.

The edge cases need care. An unreadable file gets an empty target, and so does a sidecar whose photo cannot be read. If the folder is refused, every file gets an empty target and ErrorCode is 5. Transfer has to be all or nothing. TransferCurrent copies or moves a multi-file unit only when none of its targets holds other bytes; otherwise every file is TargetTaken, so no half-moved pair is left behind. Current() still returns the first entry, with empty paths when there is none, and PlanByFileTime and PlanByPhoto stay for single files, using values as read and not shifted.

Other code has to follow. JobRunner needs the scanner's units, facts drawn in list order from a FactsSource, and the dating and collision settings read from the store, including a signed clock shift. The preview and command line probably need a look where they used Plan and a single Current. TargetCount takes a string_view, and the maps move to TextMap, presumably for lookups without building a string.

Tests should pin down several things. A JPEG and RAW pair where only the JPEG has a capture time gets the JPEG's date and a single stem. Both sidecar shapes come out right. fileCount rises once per unit, and a colliding unit counts once. Numbered mode moves the whole unit to _2 when any one member clashes. Same-byte duplicates share a target. A refused folder empties every target. A unit with a taken target transfers nothing.